When a player joins a game hosted on another machine and their game program or window crashes, starting the menu again does not offer that game back. The menu can resume solo, pair and hosted games, but a joined game lives at someone else's host and needs its host and key, and nothing keeps them. The player then has to retype the join command and key just to get back in. The menu started again should offer "resume" for the joined game and bring the player back to it. Once that game is over, it should no longer be offered.

Today the menu's resumable state is only a Mode, and pressing resume rebuilds the game from that mode through game_of. That works for host, where the seat file sits at a fixed name in the state folder. For join, the seat file name depends on the host (join_seat_name sanitises it), and reconnecting also needs the key. A bare mode cannot carry either. So I am widening resumable to a full Options and having resumable_game return one. When a join starts, the game program writes a small record to the state folder holding the host and the key, one per line. Finish removes it when no seat is left or when the server has forgotten the seat (status 2). That way a crash of the program or its window leaves the record in place, and an ordinary end cleans it up. command_of must also handle Options that carry no level, so solo appends --level only when one is set.

I am moving the host sanitising out of seat_files_of into join_seat_name in the places code. That lets the menu derive the same seat file name the game used.

The test extends the existing host/join scenario. It SIGKILLs the joining program and its client window, then starts the launcher again without a key. It checks that resume is shown, and that clicking it puts a program back on the join-10.231.0.1 seat file. After the host resigns the seat, the second menu should show quit and no longer show resume. Finally it raises the host's menu, since both menus sit at the same place on one screen, and checks that it still shows host.